When the program closes while a print is still being handed to the print service, and the worker does not answer in the last moment it is given, the print is given up, but the job file written for it stays on disk in the temporary folder. That file holds a prescription, so giving up a print must leave no job file behind. A test should prove it.

Each job is written as a PDF into a temporary file (`job`, probably a QTemporaryFile) before it goes to the queue. At shutdown the window interrupts the queue and waits for `reachedTheEnd`. If the worker answers, its own cleanup removes the file. If it does not, `giveUp()` only marks the run as given up and reports the prints still on their way, and the worker never reaches the point where the file would go. I plan to have the run remember the path of the job under way. It is set right after the file is closed and cleared by a scope guard when the handover ends. `giveUp` then takes a flag, passed as `!answered`, and removes that file under the same mutex. Removal happens only when the worker stayed silent, so there is no race with a worker that is cleaning up after itself. A worker that is still stuck afterwards can then send no document, which is acceptable because the print was already given up.

In the test I point TMPDIR at a fresh QTemporaryDir so the job files land there, and restore or unset the variable with a scope guard. After the given-up lines are checked, the folder must list no files, hidden ones included.